Graph runs currently have no way to check or veto tool calls before they execute, and no way to choose which execution policies (concurrency limits, result size caps) govern them per engine. Callers want to install both on a graph engine, and subgraphs should inherit them, so tool calls are supervised consistently.

Today GraphEngine lets me install a store and a checkpoint store, and these reach nodes through RunContext, but nothing tells the tool_dispatch node whom to ask before running a call or which ToolExecutionController to take permits from. I want two setters on GraphEngine: set_tool_gate, taking a ToolGate by value where an empty gate means no check, and set_tool_execution_controller, taking a shared pointer where null means the process default. Like set_store, they apply to runs and resumes started afterwards, so a run in flight keeps what it captured at start. RunContext carries them as a shared pointer to a const ToolGate and a controller pointer.

I forward-declare ToolExecutionController rather than include its header, since this header only holds a pointer, and include tool_gate.hpp because the gate is passed by value. SubgraphNode must copy the parent's gate and controller onto its child engine before each run so nested tool calls answer to the same rules. Tests should pin down that a gate set after a run starts does not affect that run, and that a subgraph's tool calls go through the parent's gate.